The code-point match fuzzer only exercises whichever kernel set the library picks at startup, so on a machine with vector kernels the scalar path, and any other set the CPU supports, never gets fuzzed. It also never compares the low-level code-point scans and counts directly. A kernel set could mishandle a range whose length falls just short of or past a vector width, or miss a surrogate in a tail, and the fuzzer would not notice. The fuzzer should run every input under each kernel set the CPU supports. Each set's code-point primitives should agree with the scalar ones over ranges of varied lengths.

Today the fuzz entry point builds a text `t` and a `pattern` from the input. For each direction it computes the `naive` reference. For each unit (code point, UTF-16, byte) it checks that `match_code_points` or `rmatch_code_points` return the same positions, mapped through `units_before`. All of that goes through whatever kernel set is active. So only one set is ever tested, and the primitives underneath are tested only indirectly, through whatever ranges the matcher happens to hand them.

I want the whole match check wrapped in a loop over `text::available_kernels()`. Before each pass it selects the set with `text::use_kernels(k->name)`, and it fails loudly if a set the CPU runs is refused. That way each set also gets the end-to-end comparison against the naive reference. Switching the global set is simpler than threading a kernel set through the matcher API. It also tests the real dispatch path.

The match checks alone cannot force ranges to land at awkward distances from the vector widths. So after each pass I add a direct comparison of this set against `text::scalar_kernels()`, which is the byte fuzzer's pattern carried over to 32-bit units. It covers `find_unit32`, `rfind_unit32`, `find_pair32`, `rfind_pair32`, `count_astral`, `count_utf8_extra` and `holds_surrogate`. Rather than compare `widen_latin1` against the scalar set, I check its output element by element against the truncated bytes. I also put a 0xFFFFFFFF sentinel one slot past the end to catch overwrites. Comparing against scalar rather than a fresh reference keeps the check small, and the scalar set is already pinned by the match checks.

The ranges come from the rest of the input. I copy the `Reader` once before the loop, as `kernel_input`, so every set sees the same draws. `check_kernels` takes the text by value because it may plant a surrogate (0xD800 plus up to 0x7FF) at a drawn index about a quarter of the time. `holds_surrogate` needs that, since valid code-point texts would almost never hold one. `from` is a drawn start clamped to the text size, and `end` is a draw up to 99 further on, clamped too. So empty ranges and ranges ending at the text's end both occur.

For the pair scans the span is between 1 and 40, and both pair offsets are below it. Window starts are clamped to `t.size() - span + 1`, so every probed window stays inside the text. That bound underflows if `t` is shorter than the span. The `% t.size()` draws also assume a non-empty text. I need to check that the text built earlier is never empty and is at least 40 long, or else cap the span by the size as the byte fuzzer does with `std::min`. The search values are drawn from the text so that matches are common.

Alongside this, the byte fuzzer gets its own `check_kernels` for `rfind_byte` and the pair8 scans, and its checks are folded into a `check_all`. It probably loops over the kernel sets the same way. The header comment here should mention the per-set runs. A test should pin down that every available set gives the reference matches. Each primitive must equal scalar over ranges of every length modulo the widths, including empty ones. A planted surrogate must be found wherever it sits, and widening must write no more than `size` entries.